The hi-hat processor runs its whole chain one sample at a time. For every sample it walks through the input delay, duck, EQ filters, tamer bands, grit, glue, transient, America, resonance tamer, output level and limiter. That interleaving is costly: state and coefficients for every stage are reloaded each sample, and the switch checks repeat inside the inner loop. I want the hi-hat chain to cost less CPU, in line with the other drum processors. Its output must stay exactly the same sample for sample, its latency must not change, and every switch combination must sound as it does today.

Today processChain has one outer loop over the n samples of the sub-block, and every stage sits inside it. Each sample is pushed through inputDelay and sync.alignDelay and copied into dry via dryDelay. The duck gain is computed from duckBuffer. Then come the cut, arizona and optional rise/air filters, then the three tamer bands, grit, the duck multiply, glueCompressor, transient, americaBlock and resonanceTamer. Finally outputGain is smoothed and applied with the dry mix, and the sample goes to either limiter.process or limiter.processAtRest. That is correct, but each per-channel filter is entered and left n times per channel, interleaved with everything else, and the eqOn/cutIn/shineOn checks are evaluated per sample.

The way out is to turn the loop inside out. Each stage runs over the whole sub-block before the next one starts. The arithmetic stays identical as long as every stage depends only on its input signal and its own state. That holds here. The delays and filters keep per-channel state, and the duck is a single envelope fed in sample order. The multi-channel stages (the tamer bands, glue, transient, resonanceTamer, limiter) still see one sample index at a time, across all channels, in increasing order. So I keep those as per-sample loops inside their own stage, and run the per-channel filters channel-major through a shared series helper, probably processInSeries, the same one the other processors use. The other processors work in chunks of 64 because they carry per-sample side values in stack arrays. The hi-hat needs no such arrays. The dry path already lives in a full-length buffer, and the duck gains can overwrite duckBuffer in place, since each key sample is read once, before its gain replaces it. So I process the whole sub-block in one pass with no chunking.

Some details must be kept exactly. When the cut is switched out, the old code still ran cutStage1 and cutStage2 and discarded the result, so their state keeps following the signal. The new code must keep that separate branch, running the filters on ch without writing back. The duck envelope must keep running whatever duckOn says, and the gains are applied only when it is on. glueCompressor and resonanceTamer stay unconditional, because the comments tie that to Glue's zero amount and to Nevada's fixed latency. outputGain.getNextValue must still be called exactly once per sample, in order, before the mix.

The limiter is the one stage whose per-sample branch moves into the stage itself. I give it a block entry point that takes limOn and calls the existing active or at-rest path for each sample. That keeps its state evolving exactly as before. I need to check that this entry point does no more or less than the two old calls.

Edge cases: N may be 1, and the loops only use the first N channels. An n of zero must leave every state untouched, and all the new loops handle that naturally. flushAll at the end stays as it is.

A test should feed the same signal, with switches and parameters changing between calls, through the old ordering and the new one. It should require bit-identical output across every combination of eqOn, cutIn, shineOn, tameOn, gritActive, duckOn, transOn, americaOn and limOn. It should cover mono and stereo and several sub-block lengths, including 1 and lengths that are not multiples of anything. It should also confirm that the cut filters' state after a stretch switched out matches the old behaviour, and that the reported latency is unchanged.